The twenty-uploads engine test checks only that the node's store holds twenty messages. It does not check that each upload went to the node the engine uses, or that the node stored it under that upload's key. This should be pinned down for every upload, because a client can move its uploads to another node.

Right now the test sends twenty uploads as packets and resources with stamps. It checks that each one ends at AwaitingCollection and that the store size is 20. Elsewhere, an earlier helper sampled the router's outbound entries on a background thread to collect transient ids. That was only approximate, because a retry re-encrypts and changes the key, and a router may switch nodes when it loses its path. The sender now records, at the moment the router takes a delivery proof, the node behind the proof's link and the transient id the message went up under. That record is kept only when the resulting state is AwaitingCollection. The record is exact, so I use it through proven_upload rather than sampling the router again.

For each id I assert that a record exists and that its node equals the engine's propagation_destination. I also assert that the node's message_store contains the recorded transient id's bytes. This catches two failures that the count alone misses: an upload proven by some other node, and a key mismatch after a retry. I keep the existing stored() and errors() checks after the loop unchanged.